When I analyse motion over a selected range that lies inside a range I analysed earlier, the older motion track is not cut down to make room for the new one. Today only older tracks that begin inside the selection are removed. An older track that started before the selection stays whole, so the same frames end up measured twice by overlapping tracks. Re-analysing part of a movie should replace just that part. The older data before and after the selection should stay, no frame should be measured twice, and one undo should bring the original track back unchanged.

Right now StoreRecords walks the movie's tracks from last to first. For each one it skips anything that is not on kMotionTrackLayer or whose media type is not kMotionMediaType. It disposes a track only when its offset falls in [mRangeStart, max(mRangeStop, mRangeStart + 1)). It looks only at where the old track starts and never at where it ends. So a track that starts before the range and reaches into it, or runs right across it, survives whole, and the new track lies over it. Scanning the movie then gives duplicate records for the frames that were re-measured.

I'll check the old track's end as well as its start, using GetTrackDuration as the end because the offset counts in a track's duration. A track that lies fully outside the range is left alone, and one fully inside it is disposed. One that spans the range is split. I make a new track with the same dimensions, copy the part after the range into it with InsertTrackSegment, and copy the kMotionSettingsType user data across. I give it offset rangeStop, the motion layer, and the old track's enabled state. If that fails, I dispose the half-built tail before throwing. After that, an old track that started before the range is cut back from mRangeStart to its end. One that starts inside the range and ends after it loses its leading part and gets offset rangeStop, so its remaining data stays where it was in the movie. Doing it this way keeps the older measurements outside the range. Re-running the old range would lose them, and deleting the whole track would drop good data. The undo story stays as it is: the edit state taken when the task starts still holds the old track, so one undo restores it.

The empty-selection case keeps its max(mRangeStop, mRangeStart + 1) bound, which I now compute once before the loop as rangeStop. The header comment needs rewording to cover cutting and splitting.

The test analyses all 12 frames, then re-analyses frames 4 to 7. It checks that there are three non-overlapping motion tracks that together span the same extent as the original. It checks that a scan gives exactly 12 records. It then checks that one undo restores the single original track range.